Writing the recap sums is slow and memory-hungry on large data. Each key added builds a vector of padded strings, a joined copy, and a per-entry vector of sums, so a long posting or regeneration churns through allocations. Writing back then rewrites every figure of every row in the period, even when the stored value is already correct, so untouched rows are written again for nothing. I want recaps to accumulate with far less per-key overhead and to write only the figures that actually change. Stored results must stay exactly the same, including new rows appended for missing keys.

Today `RecapSums::Add` takes a `std::vector<std::string>` of key values and pads each one with `PadToField`. It joins them through `KeyOf` and looks the result up in `index_`. A new key pushes an `Entry` that owns its padded parts, a `sums` vector sized to the figures, and a `written` flag. `Write` seeks to the period, rebuilds the joined key from each row's text, and calls `PutSums`. `PutSums` puts every triple field of every cleared prefix unconditionally, either the sum or 0. Every entry still unwritten is then appended with its key parts and sums.

Two costs stand out. The first is allocation: several strings and a vector per `Add` call, plus a map node holding yet another copy of the key. The second is writes: a period row whose figures already match is still dirtied field by field. The movement reader is also moving to item-by-item reading so that less is held in memory at once, and this class should be lean in the same way.

My plan is to compute each key field's width once in the constructor, from `PadToField(field, "")`, so `Add` can truncate or space-pad into a reused `key_` buffer. The keys of all rows go end to end in one string, and `KeyOfRow` slices it by the total width. Sums live in a flat `sums_` vector of fixed-size per-figure arrays, with `written_` beside it. Figures are therefore capped at `kMaxFigures`, and I need to check that no recap passes more figures than that. The index becomes a small open-addressing table holding row+1, where 0 means empty. It starts at 1024 slots and doubles through `Grow` once more than half are taken, which keeps linear probes short. I prefer this to keeping `unordered_map` with a `string_view` key because a flat table needs no nodes and no second key copy. `Add` takes an `initializer_list<std::string_view>` so callers' braced lists cost nothing, and `Posting::Add` and its callers have to follow.

In `PutSums` I'll skip the `Put` when the field is valid, the row is not newly appended, the stored bytes are not blank, and `Number` already equals the sum. A blank figure is still written, as 0. Exact equality is acceptable because both the sums and the stored values are rounded to the field's decimals.

There are edge cases I need to watch. My own padding assumes each key field pads with trailing spaces, exactly as `PadToField` does. I should confirm that this holds for every key field used, otherwise an existing row's text would no longer match and duplicates would be appended. A value longer than its field is cut to the width, as before. When the period holds duplicate rows with one key, the first takes the sums and later ones get zeros, because `written_` turns them to `kNone`. In `Add` the slot is filled before `Grow` runs, so the rehash carries the new row along. For appended rows the key is split back into fields by offset and width.

Tests should cover the following. More than 512 distinct keys, so growth happens and every key is still found and summed. An over-long key value that matches an existing row. A row whose stored figures already match and is not rewritten. A blank figure that becomes 0. Duplicate period rows. Appended rows with correctly split keys and their sums. The cleared figures of a row with no sums, written as 0 unless they already stand at 0.